The mascot window is see-through only by a colour key, so the character's anti-aliased edges blend toward the dark key colour and show a dark rim on light desktops. She should appear with clean, soft edges where the system can compose per-pixel alpha. Otherwise she should appear without that rim.

Today three places set the window's see-through state themselves with SetLayeredWindowAttributes and LWA_COLORKEY | LWA_ALPHA: loading a character, changing a character, and the TRANSLATE slider. The slider even reads back the current key with GetLayeredWindowAttributes, falling back to RGB(1, 1, 1). Edge pixels that were anti-aliased against the key colour are not exactly the key, so they stay visible as darkened fringes. I'll route all three callers through one renderer call that takes the key and translate and records them in renderer_part. The slider can then reuse the stored key instead of querying the window. Where the system composes the window's own alpha, frames go out premultiplied and the edges stay soft. Otherwise the key stays, but edge pixels must be the key or the model's colour, not a blend.

A query, renderer_uses_pixel_alpha, lets callers and tests see which way was taken. The test should run for each shipped character and both modes. It should check that the outline is no darker than the inside under the colour key, and that premultiplied partly covered pixels exist under pixel alpha.